The sample clocks in generated super blocks get their period in several different ways. Some generators compute it on their own, for example turning an inherited "-1" sample time into "0". The period should come from one place, so every generator treats sample times, inherited ones included, the same way and stays that way.

This selector generator builds its sample clock by passing `P::clock_period(sample_time)` to `tk.sample_clock`. Other generators call `Genr_scicos_parameters::clock_period` directly, and a few compute `period = sample_time == "-1" ? "0" : sample_time` inline before wrapping it with `tk.code_out_expression`. These are three routes to one value, and nothing holds them in line. The inline route plainly maps the inherited "-1" to "0". I still need to check whether the parameter helper does the same, or whether the generators already differ on inherited time.

I am putting the conversion on the toolkit as `tk.clock_period`. Each toolkit already knows its own code type, so one method can return the right kind of code for every backend. A shared free function could not do that as easily for the generators that go through `code_out_expression`. Here the fix is one call. Every other generator that builds a sample clock needs the same switch, and the leftover local `period` variables should go. A test should pin down the clock period emitted for an inherited "-1" and for an explicit sample time. It should check that the same value comes out of this generator and the others.